The drawing tests check plain sprite draws, texture rectangles and raw vertex blocks, but several documented rendering features have no coverage at all. Nothing checks per-vertex colours, the colour-add blend mode, scaled draws or the global transform set with Gfx_SetTransform_e. A regression in any of these would go unnoticed even though games rely on them for tinting, highlights, zoom and camera movement. I want the test suite to pin down what appears on screen in each of these cases, so that later changes to the renderer can't quietly break them.

The Drawing fixture already has what I need. texture() builds a solid-colour texture, Spr_Interface_Get makes a sprite from it, frame() clears to kGrey and runs a draw callback, and snapshot() gives a Picture I can sample with at(). For each feature I'll write a small scene whose expected pixels I can work out by hand, and then sample pixels clearly inside and clearly outside the drawn area.

For per-vertex colour I use a white 20x20 sprite at (10,10). I call Spr_SetColor_e with index -1 to set every corner to black, then index 0 to make only the top-left corner red. Interpolated shading gives a strong red channel near (11,11) and almost none near (28,28). Those pixels sit just inside the opposite corners of the 10..29 span, so I check thresholds (above 200, below 40) rather than exact values. That keeps the test independent of the exact sampling and rounding.

For blend mode 3, which the comment describes as colour add with alpha blending, a 0xFF404040 texel plus a 0xFF102030 colour should come out near 0xFF506070. I compare with near_color so that small rounding doesn't matter. For scaling, Ani_RenderEx_e at (10,10) with no rotation and scale 2 turns the 4x4 sprite into 8x8. That means (17,17) is white and (18,10), one pixel past the right edge, is grey. For the transform, Gfx_SetTransform_e with an offset of (20,5) and unit scale moves a draw at (10,10) to (30,15). So (31,16) is white and (11,11), where the sprite would sit without the transform, stays grey.

I expect frame() or the end of the frame to reset the transform so it doesn't leak into later tests. That still needs a look.